Some tests pause for a fixed time, such as a 100 ms qWait while the library is stopped, only to confirm that nothing happens. Those sleeps add time to every run and prove nothing. The same checks are wanted without any fixed sleeps.

In the selection test the library is stopped, getSelection is called, and the test checks that the window is not held up. It then sleeps with QTest::qWait(100) before confirming that `taken` is still empty. The sleep buys nothing. The stopped library cannot answer until `m_library.resume()` runs, so waiting longer cannot make a wrong answer show up. A fixed delay only slows the suite and suggests a timing dependency that isn't there. The other test that uses the hung server has the same 300 ms pattern.

I'll replace the sleep with a single QCoreApplication::processEvents(). That still delivers anything already queued, so a stray synchronous emission would still fail the size-0 check, and it costs no wall time. I need to include QCoreApplication. I'll keep the QTRY_COMPARE_WITH_TIMEOUT after resume, because that wait really is for an answer that will arrive. I'll add a comment explaining why no wait is needed.